The connection dialog remembers the answer that worked in the user's settings file, and that includes the database password in plain text. Where the desktop has a keyring, the password should be kept there, with the file holding only a reference to it. Where no keyring answers, it can stay in the file, but the user should be told once where it is, not at every start. A password that an earlier start left in the file should move to the keyring once one is available. The dialog should also let users refuse unencrypted connections and name a certificate authority for checking the server, and remember both.

Right now `Remember` creates the folder with `mkpath`, touches the file in append mode, limits its permissions to the owner, and then writes Server, Port, Socket, User, Password and Database into the `Connection` section. `Recall` reads the same keys back, password included. The owner-only permissions help, but the password is still plain text in a file that backups and copies carry along. The dialog has no way to say how the connection must be protected, so a user on an office network cannot require encryption or name the authority that signs the server's certificate.

For the password I want the desktop keyring, through a small store (`CxPasswordStore`) with Read, Write and Remove. Read returns an optional, so "no keyring answered" is different from "empty password". The file then keeps a `PasswordKey` built from the connection: user@, then the socket if there is one, otherwise the server and the port when it is set, then /database. That way different servers or accounts do not overwrite each other's entries. When Write fails, the key stays empty and the password goes into `Password` in the file as before. I could simply always write to the file and mirror it into the keyring, but then the plain copy would remain. Keeping exactly one place filled is cleaner. When the key changes, the old keyring entry is removed so stale secrets do not pile up.

The fallback needs care at the edges. An empty password clears both the key and the plain value. The notice that the password is in the file goes through `CTarvikApp::AddAppQuery` as a message box naming the file, and it is shown only once, guarded by a `PasswordFileTold` flag in the file. When the file names a key but the keyring does not answer at this start, `RecallPassword` returns an empty password, so the user is asked, and the answer then lands in the file through the fallback. When the file has a plain password and a keyring now answers, I write it into the keyring, store the key, and clear the plain value. `Recall` has to read the password last, because the key depends on server, port, socket, user and database. A keyring that never answers must not hang the start; that probably needs a timeout inside the store.

I also want to tighten how the file is created. The folder should be made owner-only when the program creates it, and the file should be opened through a descriptor that is created private from the start, not fixed with permissions afterwards. I'll put that in a private-files helper and close the descriptor right away, since `CxProfileManager` does the actual writing.

For the dialog, I add a checkbox for "only encrypted connection" and a line edit for the CA file, with a browse button that opens a file dialog for PEM or CRT files. The placeholder says the server is not checked when the field is empty. Both values round-trip through `SetInfo` and `GetInfo` as `Ssl` ("1" or empty) and `SslCa`, and `Remember` and `Recall` store them. The header needs a forward declaration for `QCheckBox` and the two new members, and its comment should mention protection. `SQLConnectXML` needs `Ssl` and `SslCa` accessors, and the MySQL connection code still needs a look to make sure it actually applies them.

Tests should run without a desktop session, so DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR get unset and a fake keyring is installed through a setter on the store. They should pin down several cases: with no keyring, the password is in the file and exactly one notice appears. With a keyring, the file holds only the key and the secret is in the ring. A plain password from an earlier start moves into the ring. When the ring stops answering, the user is asked again and the notice is not repeated. Cleanup resets the keyring and drains the queued app queries.